A few test assertions are written as a single-line `if (cond) EXPECT_...` with no braces. Those lines are long and hard to read. They also invite the dangling-else problem that can come from gtest's macro expansion. The assertions should be written as braced blocks so the tests read consistently and the compiler does not complain.

In the session chaos test, the RSS check is a single line. The condition `!kSanitized && rss_warm != 0` guards `EXPECT_LT(rss_end, rss_warm + 16 * 1024)`, which has a streamed message appended. EXPECT_* macros probably expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else warning, and a future `else` might bind to the wrong statement. The line is also far over the usual width.

The fix is to wrap the body in braces and keep the condition, the bound and the streamed message exactly as they are. That keeps the test's meaning the same: the check still runs only when the build is not sanitized and a warm reading exists. The SMSC time-parse and intermediate-receipt tests use the same unbraced pattern, so they get the same treatment. No test behaviour should change, so the only thing to confirm is that the suites still build cleanly and pass as before.